The tests for the defaults screen and for the colour chooser each set up their own fresh D:\QVXFILER.DEF defaults. Each also has its own code to read that file back from the disk. The copies can drift apart. Both fixtures should use one shared filer test board for this setup and read-back.

FilerBoard, the shared test fixture built on ScratchDrive, already prepares a filer board. It does not touch the defaults state, though. So the Defaults and Chooser fixtures each reset defaults to a fresh DefaultsState and write "D:\\QVXFILER.DEF" into defaults.path themselves. Each also slurps QVXFILER.DEF, expects its size to equal sizeof FilerDefaults, and memcpy's at most that many bytes into a zeroed struct. That is the same code twice. I'll add one helper to FilerBoard that resets the defaults and sets the path. I'll add a second that returns the decoded on-disk FilerDefaults. Keeping the size EXPECT plus the std::min clamp means a short or oversized file fails the test but never overruns the struct.

The new helpers need <algorithm> for std::min and <cstdio> for snprintf. I'm keeping the helpers separate from SetUp rather than folding them in, so other FilerBoard users keep their current setup. Both fixtures will derive from FilerBoard and include its header. Chooser still calls loaddefaults afterwards. Its savedcolor and Defaults' ondisk become one-liners. The existing tests should pass unchanged. What they pin down is that a save round-trips through the file at the full struct size.